Several Windows sources each turn the thread's last OS error code into an IoError with their own copy of the same helper or the same inline expression. Consolidate this into one shared conversion so every Windows call site reports failures the same way and future fixes happen in one place.

Right now final_path builds its error inline with IoError::from_os(static_cast<int>(GetLastError())) after CreateFileW fails. filled_wide_text does the same. The directory, file, temp-dir, inherited-handles and process sources each carry an anonymous-namespace last_error() that wraps that expression in Unexpected. These are duplicated copies of one idea. I'm adding a shared os_error.hpp with last_os_error() that returns the IoError itself rather than an Unexpected. As before, call sites capture the error before cleanup such as TerminateProcess or operator delete, since those calls can overwrite the thread's last error. Those sites then wrap it with Unexpected{std::move(error)}.

Here I only include the header and replace the inline expression. The error code must still be read immediately after CreateFileW, before OwnedHandle or anything else runs, and that ordering stays the same. A test should check that final_path on a nonexistent path still yields the same from_os code as before.